This test file does not match what the project's formatter produces, so a formatting check or an editor's format-on-save keeps rewriting it. That buries real edits under layout noise in reviews. The concept definitions, the trailing comments in the ReplaceNth table, the range-for over clock cases, and the case tables for Vasttype, CheckEqual and StringToFloat are all hand-laid in ways the formatter disagrees with. I want the file brought in line with the formatter's output. No test case, value, order or expectation may change.

The file holds hand-formatted helper concepts and several table-driven tests. Joinable, Deduplicable and Comparable each fit on one line, with the requires-expression body in braces after the parameter list. The formatter's configuration wants that body broken onto its own indented line, closed by a brace on a separate line. In the ReplaceNth table, four of the five cases that carry trailing comments have those comments one column further right than the formatter aligns them. In ClockTexts, the first range-for wraps its braced list of Case values inside the parentheses. The formatter would rather break after the colon and keep the whole list on the next line.

The larger differences are in the case tables. Vasttype lists one case per line. CheckEqual packs its cases two or three to a row with uneven spacing. StringToFloat groups its inputs by hand: the accepted decimal forms sit first, then rows of inputs that must give zero. The formatter bin-packs all of these into aligned columns to the line limit. That gives two columns for CheckEqual and a dense seven-wide grid for StringToFloat. These differences are why the file never survives a format pass unchanged.

I could keep the hand layouts by fencing those tables with formatter-off markers. The StringToFloat grouping does carry some meaning, since it separates valid from invalid inputs. But fences spread, and they leave this file styled unlike the rest of the tests. The other test files in this same sweep are simply reformatted too, for example the native data objects table and the long title literal split across lines. So I accept the formatter's output everywhere. The valid/invalid split stays readable from the expected values, since every rejected input expects 0.

The main risk is changing content while moving it around. Every case has to keep its exact literals and its position. That covers escaped quotes, the UTF-8 bytes, the expected numbers like -2.5 and 0.01, and the comment texts in the ReplaceNth rows. Order matters for readability and for failure messages, though not for correctness, since each case is checked on its own. The trailing commas inside the initializer lists stay, so the tables still end the same way. The static_asserts that use the three concepts, and the second ClockTexts loop, need no change. The requires-expressions still test the same calls, ArrayToString(list, ","), RemoveDuplicates(list) and CheckEqual(a, b). So each static_assert should accept and reject the same types as before.

Nothing outside this file depends on its layout. Some neighbouring files in the sweep also switch includes and call sites, for example from qvextrafunc::ArrayToString to qvlogger::ListText. That is separate from this file, which still uses ArrayToString in the Joinable concept. Whether that name still resolves here is worth a look when building, but it is not something I am changing in this file.

No new test is needed, because behaviour does not move. The existing tests are the check: the file must still compile with the static_asserts holding, and every table-driven test must still pass with the same cases. The other check is that running the formatter over the result again changes nothing. That proves the file is now stable under the project's style.